The NOVR swap screen can quote a buy or sale, but its confirmation sheet does nothing. Confirming with the wallet password sends no transaction. The sheet cannot show the approval, signing, broadcast and confirmation steps, and it cannot show a wrong-password error or a revert. The sheet should start the order on the sale's transaction flow and report each step and the progress. A double click must not send twice. Reopening the sheet should show an order that is still running or already finished, and Done should clear the form. This matters because users can't actually buy or sell yet.

Right now NOVRSwapViewModel derives from StateBoundModel. It only handles the quote side: the amount, the slippage, the direction, a debounced 500 ms quote, and canReview. reset() clears the estimate, the floor price and the quote result, then closes the sheet. Nothing in it holds a password or knows about a flow, so the confirmation sheet has no way to send anything. The sending machinery probably already exists elsewhere: TransactionFlow, FlowService, and the sale flow started through startNOVRSale with an NOVRSaleOrder. The view model just isn't wired to any of it.

I'll have the model derive from PasswordFormModel so the sheet's password lives in the form and is wiped with it. The model won't own the run. It attaches to the "sale:arbitrum" flow of the FlowService, which outlives the model. That way a sheet closed mid-buy and reopened picks the run back up; a model-owned run would die with the sheet. setFlow connects the flow's progress, hash, running and step signals to flowChanged and quoteChanged. If the flow is already running or finished, it opens the sheet. The constructor takes the flow from FlowService::installed() when there is one, and tests can inject their own FlowService with zero pace and a 50 ms poll.

executeSwap builds the order from usableAmount and direction, with maxCostUSDC for buys. It returns early if the flow is already running, which covers the double click. canReview also has to go false while sending. On a Failed or Reverted step I copy the flow's error into the form's error text. A revert also supersedes the current quote and restarts the quote timer, because the price that caused the revert is probably stale. reset() additionally clears the password and the error and resets the flow, so Done leaves the flow idle. The sheet needs stepTitle, stages (four states) and connectors (three booleans) to draw the progress rail, plus progressText like "100%" and an orderLine, which follows the flow's summary once a run exists.

There are a few edge cases. A wrong password must fail without mining anything, and it must not show progress. Reopening must show the confirmed order line even after the form's amount has been edited. The sequence the sheet shows should have no duplicate consecutive states. After a revert, the password should stay entered so a retry is one click away.

These tests run against anvil through a new NOVRSaleWallet helper with a created wallet. They skip when anvil is absent. The first test confirms with a wrong password and expects "Incorrect password" and nonce 0. It then confirms with the right password, clicks twice, and expects exactly two mined transactions (approval and buy) and a receipt status of 0x1. It checks the exact sequence of title, stages and connectors from "Checking allowance..." through "Swap complete!", then reopening with a fresh model, and finally Done.

The second test pre-approves an unlimited allowance, turns automine off, and waits for WaitingConfirmation. It raises the markup by 300, mines, and expects "The transaction was reverted on chain." plus a fresh quote of 1,035,150 units. It also checks a max cost of "1.0455" and that the password is still present.